When a scene's pano.xml is missing, vistacraft only prints "Xml Source File Open Error" to standard output and stops. Nothing goes to standard error. Scripts and users who watch stderr get no sign of the failure. The error should be reported there, saying which file, which scene, and why.

Today a missing Tour/hall/pano.xml ends the run. The only trace is the legacy line "Xml Source File Open Error: Tour/hall/pano.xml" in the stdout transcript, which the existing test pins together with the listing. The scene script Tour.lst, the scratch file Tour.tmp and the court folder stay behind in the tour folder. Standard error carries nothing, so the failure depends on parsing a message meant for people. Other tools in the suite probably already send "prog: error: ..." lines to stderr. The frontend's Run probably has an error helper, since vistacraft's main uses run.error for the scene XML that was not written.

I keep the stdout line exactly as it is, so existing transcripts still match. I add a stderr error naming the path, saying it is the panorama description of scene hall, and giving the system reason "No such file or directory". The test checks that this text appears in result.err with find rather than matching the whole stream, because other messages may follow it. The file listing stays unchanged.